The backup that runs when the menu program is closed keeps the window alive by pumping the event loop between slices. While it runs, a click, a key, a double-click on a description or the close box can reach the menu. An end request from the system cannot stop the backup cleanly. Because tables are read one after another while other workstations keep writing, the copy can also hold one row of a pair without its twin. The backup should ignore the menu while it runs, and it should stop on an end request and keep last week's files. Every table should be copied as of one moment.

Today BackupDatabases takes the whole AppContext and does everything on the calling thread. Its progress helper writes into ctx.notice and then calls QCoreApplication::processEvents, and RunBackup in the exit procedure calls processEvents twice more before it starts. Errors go straight into the run history through WriteErrorRecord and WriteOpenErrorRecord. The source is opened from ctx.databaseDefinition. CopyTableToBackup is exported with the same AppContext reference. Because the event loop turns inside the copy, any queued input is delivered to the menu mid-backup, and there is no way to say "stop". Reading tables one after another also means a pair written by another workstation between two tables can land half in the backup.

Putting more guards around the event loop would only chase each kind of input. The cleaner way is to take the event loop out of the work entirely. I split the backup into three parts. PlanBackup gathers, on the process's thread, everything the work needs: the database definition, the weekday folder, a local scratch folder for a snapshot and the compaction file, the limits and the groups. BackUp runs on any thread and on its own connections. It reports progress through a callback carrying the text, the table, the rows done and the rows counted at the start. It collects its errors in BackupResult::errors instead of writing them, and it checks a StopToken before each slice. FinishBackup then runs back on the process's thread and writes those errors into the history. It records 動作環境定義.バックアップ日付 only when rows were copied and every group is in place. The scratch folder suggests reading from a snapshot of the file, which is probably how every table comes out as of one moment, though I still need to confirm that is how the copy gets there.

A stopped run gets its own flag, stopped. Groups not yet in place keep their previous files, just as they do when a run fails. RunBackup must not copy the user folders after a stop. It also must not show any box, because the stop comes from the program being ended. CopyTableToBackup leaves the header, since it depended on AppContext. BackupDatabases stays as the same-thread entry point for callers that show progress in the notice panel.

RunBackup hands the work to a progress window that runs it on a worker. It sets ctx.workStop to that window's stop token so an end request can reach it, and clears it afterwards. The header now includes the connection-string and stop-token headers and <functional>, replacing the DbConnection forward declaration.

Tests should pin down a few things. A progress callback that inserts a row and its twin into two tables during a run must leave matching sets in tridb.mdb and mstdb.mdb, and every table report must be whole. While the backup runs, a click, a key, a double-click or the close box must reach nothing, and the run must finish with the completion message and the stamp. An end request must leave no message, no stamp and last week's files as they were.